Two separate programs drive the converter under a pseudo-terminal: the shared test-support header and the peak-memory/timing harness. Each keeps its own copy of the Shift-JIS byte strings for the folder-chooser title and the "press a key" prompt, and its own poll-based helper that reads until a marker appears. The copies already differ in names and comments. If the prompts or the reading logic change, one copy can be updated and the other missed, and one harness would silently stop matching. Both should use a single shared definition, and existing test callers should keep working without edits.

Right now the test-support header defines `kChooserTitleSjis` and `kPressAKeySjis` in `test_support`, plus `detail::ReadUntil`. The harness defines `kChooserTitle`, `kPressAKey` and a file-local `ReadUntil` with the same byte strings. The two readers have the same body: loop while `out.find(marker, from)` fails, work out the milliseconds left to the deadline, return false when none remain, poll for `POLLIN`, keep looping when poll returns zero or less, read up to 4096 bytes, return false on EOF or a read error, and append. One comment says "after `from`" and the other says "at or after". The code is the same in both, so folding them together changes no behaviour.

I'll move the reader and the two marker strings into a small header of their own under a `pty_io` namespace, and include it from both places. The harness could include the test-support header instead, but that header also carries its own `RunResult`, `WaitForExit` and the run helpers. The harness has a separate `RunResult` with peak-RSS fields, so pulling all of that in only to get a read loop would mix things that have nothing to do with each other. A header with only the terminal I/O pieces keeps each consumer's dependencies narrow.

Callers may already write `test_support::kChooserTitleSjis`. To keep that working, I'll leave using-declarations for the two constants in `test_support`. I'll drop `detail::ReadUntil` and change the internal call sites in `RunWithTerminal` and `RunWithoutTerminal` to `pty_io::ReadUntil`. That covers the prompt waits, the drain loop that looks for the never-matching marker under a 200 ms cap, and the pipe read in the no-terminal path. In the harness, the `Clock` alias is `std::chrono::steady_clock`, so its deadlines pass straight into the shared function. Its own `RunResult`, `PeakResidentKiB` and the kill and drain logic stay as they are.

Some edge cases must survive the move. Searching from `from` means a marker that appeared earlier in the output, before the keystrokes were written, does not count. A poll result of zero or less does not end the loop; only the deadline check does. EOF returns false, and that or the capped deadline is what ends the drain loops. The new header has to bring in `<poll.h>`, `<unistd.h>`, `<chrono>`, `<string>` and `<string_view>` itself. Both build targets need it on their include path, which I still need to check in the build files. Any includes the old copies relied on can probably stay where they are.

A test should pin the reader's contract on a plain pipe. It should return true once the marker is written, and ignore a marker that sits before `from`. It should return false after the writer closes the pipe, and return false when the deadline passes with nothing written. The existing pseudo-terminal tests and the harness run should keep passing, since they still match the same prompt bytes.